The native `verify` takes a `screen` argument: a callable it invokes itself, in the middle of its own work, with the tuple of a chain's signatures so the caller can refuse, for example a revoked credential. That means a caller's revocation container runs its code inside the native module's call. I want that code to run in the caller's own frames instead, with the package doing the screening before it calls `verify`, and `verify` reduced to `(root_pk, wire, now)`. A malformed chain or bad argument must still be refused exactly as `verify` refuses it, with the same error and in the same order.

Today `verify_entry` matches four parameters and reads `root_pk` and `wire` as bytes and `now` as a u64. It then checks that `root_pk` is `PK_SIZE` long. If `screen` is not None, `run_screen` decodes the chain, builds a tuple of each slot's signature, and calls `screen` with it while the interpreter is still held. A framing fault comes back as a refusal before `screen` is ever called. An exception from `screen` is fetched and propagates. Only after that does the interpreter get unlocked for `verify_chain`. So arbitrary caller code, whatever the revocation container does on lookup, runs in the middle of this module's entry point. I would rather keep this module's calls free of that, and the comment I'll leave points at unlocked.h for the reasoning.

One option is to have `verify` hand back the signatures with its answer, but then screening happens after signatures are checked. That reverses the "refuse before checking" order the screen exists for. Another is to let the package decode the wire in Python to get the signatures, but that duplicates the framing rules, and a second decoder could disagree with `decode_chain`. So I'll expose a separate native entry that frames the wire and returns the tuple of signatures. The package calls it, runs the container check itself, and only then calls `verify`. The framing stays in one place, and the container runs in the caller's frames.

The two entries must refuse bad arguments identically. Otherwise a caller would see a different error depending on which one tripped first. I'll pull the conversion into one helper returning a small struct: `root_pk` as a key view, `wire` as a view, `now` as a u64. Both entries will share the same parameter list and use it. The signatures entry reads `now` and checks `root_pk`'s length even though it never uses either. That is deliberate: a wrong-length key or a non-int `now` must fail there exactly as it would in `verify`, in the same order. The views point into bytes objects that `matched` holds, so they stay valid across the unlocked region in `verify`. Only exact ints and bytes should be read, so that no `__index__` runs here; the package is expected to convert anything else before the call.

For a wire that does not frame, the signatures entry returns `refused(decoded.error(), std::nullopt)`, the same shape `verify` returns for a framing fault, (None, rule, None). Previously `verify` returned that before screening. Now the package's first call will see it, and it should probably surface it the same way it surfaces `verify`'s refusal. An empty chain gives an empty tuple if `decode_chain` accepts one. I'll leave the count to the decoder.

Besides this file, the new method needs an extern declaration in the shared header and an entry in the module's function table. The Python package wrapper probably also has to stop passing `screen` and call the new entry first. That still needs a look, along with the docstrings: `verify`'s loses the screen sentence.

Tests should pin several things. The signatures entry returns one signature per credential, in chain order, matching what `verify` checks. A truncated wire gives the same rule from both entries. A short `root_pk` and a non-int `now` raise the same error from both. `verify` now rejects a fourth argument. At the package level, a revoked signature still refuses the chain before `verify` runs.